The window title that shows a running timer (for example a "24:59" countdown or an elapsed count) only moves when the page sends a new title. When the page is throttled, hidden in mini mode or busy, the clock in the title bar freezes or jumps several seconds at a time. The host should be able to take a clock description from set_window_title and keep the title ticking by itself each second, reading the wall clock so it never drifts. It should stop when a plain title replaces it, when the window goes away, or when a countdown reaches 00:00.

Today GtkHostServices::set_title makes the text valid UTF-8 with g_utf8_make_valid and hands it to gtk_window_set_title. The title changes only as often as the page calls in. For a ticking clock that makes the page the pacemaker. Any delay on the page side, such as timer throttling or a hidden webview, shows up as a stale or skipping title. The fix is for the host to own the clock. The page sends a CountingTitle with before, after, startedAt, elapsedBefore and an optional target, and the host renders it on its own.

I'll keep one optional CountingTitle and one timeout id, title_source, per Watched window. A repeating one-second g_timeout_add would be the obvious choice, but it drifts and it cannot recover after a suspend or a stalled main loop. Instead, each wake reads g_get_real_time and shows title_text_at for that instant. It then asks ms_until_next_change how long until the text next differs and arms a one-shot timeout for that wait plus a 5 ms margin. The margin makes sure the wake lands after the change rather than just before it. A late wake therefore corrects itself at once. When ms_until_next_change returns nothing, which is probably the case for a finished countdown, no further timeout is armed. The callback runs inside guarded so that a throw cannot escape into GLib. It also clears title_source before advancing, because it returns G_SOURCE_REMOVE.

The existing UTF-8 handling moves into a shared show_title helper. That helper also skips the call when gtk_window_get_title already equals the new text, since every set would otherwise still go to the X server. This matters more now that the host may wake more often than the text changes.

Lifetime is the main edge case. The timeout holds a raw pointer to the Watched entry. stop_counting_title therefore has to run in on_destroy and in the GtkHostServices destructor, next to cancel_settle. It also has to run before any new title, plain or counting, so that two clocks never race each other. advance_counting_title bails out if the window is already null. Outside this file, HostServices gains the new virtual and FakeHost gets a counting_title field that a plain set_title clears. set_window_title chooses the counting path when a clock is present. ArgumentReader reads the optional clock and rejects malformed values.

Tests should pin down the argument validation: a missing target, negative or fractional fields, a zero target, an overflowing startedAt, and non-text before or after. Through FakeHost, they should check that a plain title clears a counting one and that a clock routes to set_counting_title. The rendering and the next-change timing belong to the title_text_at and ms_until_next_change tests, especially around second boundaries and the countdown end.